When a command dialog opens from an existing line, the parts of the line it cannot show are only listed. "Hinzufügen" then builds the line from the gadgets alone, so those parts are lost. The dialog should keep them and tell the user where adding would change the line's meaning.

Today `ShowLine` fills a `plugin::UnshownParts` from a per-command reader such as `ReadColorLine`, `ReadEchoLine` or `ReadTitleLine`, and then discards the reading. On "Hinzufügen", `ColorCommandText`, `EchoCommandText` and `TitleCommandText` rebuild the text purely from the gadgets, so anything unshown disappears. I'm changing the contract so that `ShowLine` hands back `lines::Remarks`. These cover both what is kept without being shown and where adding would alter meaning. Each command's line model lives under `lines/`, away from the toolkit, so it can be tested alone.

Every `CommandDialog` subclass has to follow. Color, echo, title and chkdsk do, and probably others still need a look. Each dialog stores its `Reading` and passes it to `Build`. A dialog opened fresh keeps a default reading. Tests should check that building from a default reading gives the old text, that a read line round-trips with its unshown parts intact, and that the remarks are correct.